The `dwarfs` test takes magnitudes by checking each value's sign, which adds branches that mispredict on mixed-sign data in a hot path. It should compute the same magnitude comparison without those sign branches and give identical answers for every input, NaN and signed zeros included.

Right now `dwarfs(incoming, sum)` forms each magnitude with a ternary: negate the value if it is below 0.0, otherwise keep it. It then returns whether the incoming magnitude exceeds `kDwarf` times the sum's magnitude. On data whose sign flips unpredictably, those two conditionals can become real branches that mispredict. I want to use `std::fabs` on both operands, which usually compiles to a sign-bit mask with no branch, and to include `<cmath>` for it. The answer does not change. A NaN is not below zero, so the ternary keeps it as NaN, and `fabs` of NaN is NaN as well, so either way the `>` comparison is false. For -0.0, the ternary keeps -0.0 while `fabs` gives +0.0, but the two compare equal, so the result is the same.

One thing still needs checking: `dwarfs` stays `static constexpr`, and `std::fabs` is only guaranteed constexpr from C++23. I need to confirm the project's standard and compilers accept it. A test should check that `dwarfs` agrees with the sign-test form for NaN, both signed zeros, infinities and negative sums.